Three SvgClockRenderer tests that expect a preparation to fail each carry their own copy of the same polling loop. Two of them also repeat the same one-line SVG of a face whose rotating part names a missing element, and some raw SVG strings run far past the line limit. When one of these tests times out, it reports "the preview never came", which is wrong for a test waiting on a failure. I want these tests shorter and consistent. Each should state only the failure message it expects, and a timeout should say what was actually missing.

Today the three failure tests each open-code the same loop. It calls poll() up to 60'000 times and sleeps 1ms on PreparingRenderer::NotReady. On anything else it does ASSERT_TRUE that the result holds a std::string, then EXPECT_EQ on the message, and returns. If the loop runs out, it ends with FAIL() << "the preview never came". That message fits a wait for a renderer, not a wait for a failure, so it probably came from copying. The file already has wait_for_renderer for the success case, so the failure case should get a matching helper, placed next to it.

I'll add a free function, wait_for_failure, that takes the PreparingSvgClock and returns the failure message. It cannot use ASSERT_* or FAIL(), because those only work in functions returning void. So it returns *failure as soon as the polled variant holds a string. If it sees a std::unique_ptr<Renderer> it stops early, since a finished renderer will never turn into a failure. After the loop or that break, it calls ADD_FAILURE() with "the preparation did not fail" and returns an empty string. At each call site, EXPECT_EQ on the empty string then fails as well, with a readable comparison. Every failure test's wait shrinks to one line that names its expected message.

There is one behavioural edge. In the test where the worker throws, the log check used to run only after a string result came back. Now it runs regardless. If the preparation never fails, that test reports the helper's failure, the message mismatch and a missing log record. That is noisier, but it is still a failure, and the log check's comment still holds: when the preparation does read as failed, the log is already written. A renderer arriving where a failure was expected used to stop at the ASSERT_TRUE. Now it is reported explicitly as "the preparation did not fail", which reads better.

The SVG whose rotate id "hand" names nothing in the drawing appears twice: in AFaceThatFailsInATinyWindowFailsOnceTheWindowIsLargeEnough and in AnElementThatCannotBePreparedFailsThePreparation. I'll pull it into a constexpr std::string_view, FACE_WITHOUT_ITS_HAND, with a comment saying it cannot be prepared at any size. That is exactly why both tests expect "Element 'hand' not found in SVG". The call sites wrap it in std::string(...) when passing it to prepare. I'll write the literal over several lines. Whitespace between elements should not matter to the SVG, but the expected message depends only on the missing id, so the tests would catch it if it did. The panicking-worker test keeps its own SVG, which does contain a g with id "hand", because that face must be preparable. I'll just break it across lines so it fits the column limit.

This is a formatting-and-tidying pass. Other files get the same treatment: a long enum split one enumerator per line, and long calls wrapped. There, the exit-status expectation also gains text explaining what the codes 1 to 3 mean, and an error is now moved rather than copied. None of that touches this file. I don't need to change the renderer itself.

The tests themselves pin down the same facts as before. The tiny-window face still waits through two resizes before failing with the missing-element message at 64 by 64. The throwing worker still yields "Renderer preparation panicked" and logs the exception under tavrin_core::renderer::svg::renderer. The unpreparable element still fails straight away at 64 by 64. I'll run the suite to confirm all three still pass and that nothing else changes.